When a fetched page was redirected, the parser treats the requested address as both where the page lives and what its links are relative to. Relative links in a page served from somewhere else then resolve to the wrong place. The links get queued wrongly and the stored copy is rewritten wrongly. The page should still be stored under the address that was asked for. Its links, including the referrer sent with queued links, should follow the address the server finally delivered.

Today ParseResults takes a single page address. It uses that address for two jobs: the storage path, and the base that href values such as "x.html" or "/new/x.html" resolve against. For a redirect from old.html to new/page.html those two jobs need different addresses. Because of that, "x.html" resolves under the site root instead of under /new/, and the queued route's referrer is the stale address. I could store the page at its final address instead. But other stored pages link to the requested address, so the file has to stay at old.html. The cleaner fix is to let ParseResults also take the final address, probably as an optional trailing argument so existing callers keep working. Resolution and referrers use the final address, and storage and translation use the requested one. Relative rewriting in the stored copy must then be worked out from old.html's location, so a link to /new/x.html comes out as "new/x.html". The fetch code that knows about the redirect still needs a look so it passes the final address through.

The test should run with chkRelative both off and on. It should check that "x.html" and "/new/x.html" collapse into one queued route, http://www.site.example/new/x.html, whose referrer is new/page.html. It should also check that y.pdf, which is not queued, is written into the stored copy as an absolute address under /new/. The root-relative link becomes either "new/x.html" or a FileURL of the local file, depending on chkRelative. FileURL needs the local_link header.